The horizontal and vertical blurs open with the same prologue, written out twice. Each one clips the source and destination rectangles to the buffers, computes the first source and destination pixel pointers, and clears the destination to black when the radius is out of range. Any fix to clipping or to the radius rule has to be made in both places, and the two could drift apart. The prologue should live in one place and be shared by both blurs. Clipping, which radii give black, and the blurred output must all stay exactly as they are.

Today blur_h and blur_v each call clip_blur, which rejects negative offsets and a non-positive pitch or buffer height. It shrinks width and height to what fits in both rectangles and returns false when nothing is left. After that call, each blur computes s0 and d0 from src_y * pitch + src_x and dst_y * pitch + dst_x. Each then checks radius < 1 || radius > 255 and calls clear_rect on the destination before returning. The comment that explains why those radii give black sits above blur_h only, so it does not cover blur_v. The duplication is small, but the early-out is the part that governs correctness: an out-of-range radius must never reach make_divider or the division table. Having that condition in two places is a way for the blurs to diverge.

I want one helper that does the whole start and returns false whenever the caller should stop. That covers both the "nothing to clip to" case and the "cleared to black" case. Each blur then declares s0 and d0 and returns when the helper returns false. A lighter option would be to keep clip_blur and fold only the radius check into a second helper. That still leaves the pointer arithmetic and the order of the calls repeated in both blurs. Folding everything into one function that hands back width, height, s0 and d0 through references keeps the order fixed: clip first, then compute pointers, then clear. clear_rect is called only from the two blurs, so it disappears and its loop moves inline. The comment about radii moves to the helper so it now covers both blurs.

The order matters for edge cases. Clearing must use the clipped width and height and the destination pointer computed from the clipped origin, exactly as before. A zero or negative radius on a rectangle that clips away entirely must still touch nothing, and it does, because the clip rejection comes first. I will write the radius test as radius >= 1 && radius <= 255 returning true. That is the exact complement of the old condition, so radius 255 still runs the window and 256 clears. A single false return now means two different outcomes, "did nothing" and "cleared". Both callers only return on false, so they don't need to tell them apart.

Because s0 and d0 are now out-parameters, they are only assigned once the clip succeeds. On the early return from the clip they are left uninitialised. The callers return immediately in that case, so nothing reads them. The pointer arithmetic still goes through ptrdiff_t, so large pitches behave the same.

Nothing outside this file should need to change, because the helpers are in the anonymous namespace and the signatures of blur_h and blur_v stay the same. The edge-walk refactor in the rasteriser follows the same idea of sharing a prologue, but it is independent of this one.

Tests should pin down behaviour that must not move. Radii 0, 1, 255 and 256 should give black, blurred, blurred and black respectively, in both directions. A rectangle that overflows the pitch or the buffer height should only write the clipped area. Negative offsets, or a zero pitch, should leave the destination untouched. A cleared rectangle with a pitch wider than its width should leave the pixels between rows alone. Blurred output for a normal radius should match a reference byte for byte.